The Doorway class in the camera server is hard to read. Its members `s_` and `o_` are one-letter names that say nothing about the server and options they hold. The three ways a handshake can be finished off (`letGo`, `drop`, `end`) have names that don't show how they differ, and `drop` has no comment of its own. I want clear, consistent names and short comments that make each variant's behaviour plain, with no change in behaviour.

Today Doorway keeps a reference to its CameraServer as `s_` and to the server's options as `o_`. Both are used all through the constructor and `Run` (`s_.stopping_`, `o_.activityLogInterval`, `s_.resets_`, and so on). I'll rename them to `server_` and `options_`. Every use in the implementation file has to follow, including the member initialisers that build `places_`, `guesses_` and `refusals_` from the options. The constructor's parameter is already called `server`, so `server_` doesn't clash with it. Other files may use the old names too, and they need a search.

The handshake-ending functions are the harder part. `letGo` answers the handshake (a wrong proof gets its refusal at once, anything else is told it wasn't admitted). `drop` takes a Refusal kind and a reason and has no comment. `end` also has none. Going by the names I'm choosing, I take it that `letGo` goes on to what `drop` does and that `drop` goes on to `end`, but I still need to check that in the bodies. Naming them `endWithAnswer`, `endLogged` and `end` shows them as layers on the same thing. `endLogged` and `end` each get a one-line comment: `endLogged` puts the refusal in the log at the bounded rate, and `end` says nothing. The comments on `seat` and `due` move from "dropped" to "ended" so the wording stays the same. Every call site of `letGo` and `drop` must be renamed. Nothing new needs testing; the existing tests should pass unchanged, and a clean build confirms no old name is left.